Scroll bars in our own controls repaint far more than they need to. Whenever a bar changes, even when only the thumb moves by a line, the whole bar is drawn again: track, both arrow boxes, frame and thumb. The arrows are also drawn a pixel at a time. In a list that is filled or scrolled line by line, this makes repaints slow and can flicker. A repaint should touch only the part of the bar that really changed, and what it draws there must match a full redraw exactly, pixel for pixel.

Today `drawScrollBar` takes only the bar. It fills all of `bar.rect` with the track colour, then fills and frames both arrow boxes with `fillSolid` and `drawFrame`, draws both arrows, frames the whole bar, and, when `canScroll` is true, fills and frames the thumb. `drawArrow` calls `SetPixel` once for every pixel of its four rows. No argument says which part needs drawing, so the caller can only ask for the whole bar. A moving thumb then costs as much as a full paint, and the arrows are the slowest part of that paint.

I plan an overload that takes a dirty rectangle in the owner's client coordinates. The old one-argument form stays and just passes `bar.rect`. The bar is drawn only where it meets the dirty area. If the bar is hidden, or the intersection is empty, the function returns at once. The track fill goes only over the intersection. An arrow box that does not meet the area is skipped. One that does is still drawn whole, with its face, frame and arrow, because those are cheap once the arrow is drawn as spans. The outer frame and the thumb frame must match, pixel for pixel, what a whole frame clipped to the area would give. A small helper does this: it builds the four one-pixel edges and fills each edge's intersection with the area. It returns early for a degenerate rect, so an empty thumb draws nothing. The thumb face is filled only over its intersection with the area.

I would rather not rely only on a GDI clip region, because that still does all the work. I also keep the same drawing order, so overlaps come out as before: the bar frame is drawn over the arrow boxes, and the thumb is drawn last. `drawArrow` draws each row as a single `FillRect` span, covering the same pixels as the per-pixel loop. Since every part now uses `FillRect`, I create four brushes up front and delete them at the end. `fillSolid` and `drawFrame` may have no users left in this file, which still needs a look.

The caller also needs to know what to invalidate, so I add `changedScrollBarPart(before, after)`. It returns an empty rect if the bar is hidden both times. It returns the union of the old and new bar rects if the bar was shown or hidden, moved, or changed whether it can scroll. A bar that is shown on only one side uses its own rect for both halves of the union. Otherwise it returns the union of the old and new thumb rects, or empty if they are equal. An empty thumb on one side leaves just the other thumb in the union. On the list side, `looksTheSame` becomes an invalidation helper built on this. The list also keeps its last layout and its inputs, so that filling it line by line does not work the layout out again for every line.

One edge case: when an arrow box is drawn whole, pixels outside the dirty area may be drawn again. They get identical values, and the window's update region clips them anyway, so the result is the same.

Tests should check several things. A draw with a dirty rect equal to the bar matches the old full draw. A draw with a dirty rect covering only the thumb's span gives the same pixels inside that span as a full draw. The new arrows cover exactly the pixels the old loop did, both forward and back, vertical and horizontal. `changedScrollBarPart` should be tested for each case: both hidden, shown to hidden, rect moved, enabled state flipped, thumb moved, and nothing changed.